Thumbnails on a tile page fill in slowly, because decoding pictures does not use the machine's full processor capacity. The user is looking at the page and waiting for its pictures, so the tile list's thumbnail decoding should run on every available processor thread.

Right now TileList::refreshCache builds a new ThumbnailCache for the current pictureSize() whenever the size changes, connects thumbnailReady to a viewport update, and leaves the cache's decode concurrency at whatever default it has. That default is probably conservative, perhaps so that background or prefetch users of the cache do not crowd out the rest of the app. In the tile list, though, decoding is the foreground work the user is waiting on. I'll let the cache take a thread count and set it to QThread::idealThreadCount() right after construction, which needs the QThread include. I'm not changing the global default, because other owners of ThumbnailCache may rely on it staying low.

The setter goes on the cache, so ThumbnailCache needs a setDecodeThreads that resizes its worker pool, or the pool it uses, and it should clamp values below one. Because refreshCache replaces the cache on every size change, the setting has to be applied each time a new cache is made, and the code does that. A test should check that a cache set to N threads runs up to N decodes at once, and that a cache left at the default keeps its previous concurrency.